A run that handles many items connects to and disconnects from the same embedded database file once per item. Each time, the file is reopened, every statement is prepared again, and table metadata such as column sizes and primary keys is read again. That cost repeats for every item. Separately, statements that carry their values inline pile up in each connection's prepared-statement store without limit. Within a run, reconnecting to the same file should be cheap, and what is cached should stay correct if the schema changes. Nothing from one use of a connection should leak into the next. Outside a run, behaviour stays as it is today.

Today `clsBd::Ligar` adds a fresh QSQLITE connection for the file on every call. `Desligar` undoes all of it: it clears `preparadas`, rolls back any open transaction, closes the connection and removes it from QSqlDatabase. The per-connection caches die with it. That includes `tamanhos`, and `AbrirEdicao` asks `primaryIndex` for the key on every call. `preparadas` is a plain QHash keyed by SQL text with no bound. Any caller that builds SQL with literal values makes it grow for as long as the connection lives.

I want idle embedded connections kept around, but only while the caller says a run is in progress, so files are not held open indefinitely. A small scope class with a counter does this. Nesting works because only the last scope to end closes what is parked. The parked connections live in a thread_local structure keyed by the file's absolute path. QSqlDatabase connections belong to the thread that made them, and resolving the path avoids treating two spellings of one file as different databases. Server connections have no file and are always closed as before. I cap parked connections per file at 4. A run holds at most two at once on one file, so that is enough. If the list is full, the connection is simply closed.

Reuse has hazards. An `EscritorDeTabela` from an updatable record set keeps a shared_ptr to the connection. After the connection is parked and handed out again, that writer could write through someone else's use of it. So each connection gets a generation number, bumped whenever it is parked or closed. The writer captures it at construction, and `executar` refuses with the usual "connection closed" Falha when it differs. An open transaction is rolled back before parking. If the rollback fails, I close the connection rather than park a dirty one. Every prepared statement is finished so an idle connection holds no read snapshot. The schema may also change between uses, possibly from another process. On reuse I read `PRAGMA schema_version` and drop `tamanhos` and the new primary-key cache when it differs. If that read throws, or the connection is no longer open, I close that one and try the next. `baseDeDados` is reassigned on reuse.

For the statement store I bound it at 64 and evict the least recently used. I track this with a running use counter stored beside each query. A linear scan over 64 entries on a miss is cheaper than maintaining an ordered structure. I switch to std::unordered_map so each entry can hold a query plus its counter. I still need to check that a std::hash for QString is available in the Qt version in use.

The close logic moves into a free function shared by `Desligar` and the scope's destructor. That function needs access to `clsBd::Ligacao` outside the class, so the header probably has to declare the scope class and make the struct reachable; that still needs a look. The primary-key lookup in `AbrirEdicao` moves into a cached `chaveDaTabela`. The ini reader gets a matching per-thread memory, because a run also rereads the same settings files for every item.

Tests should cover several cases. Under a scope, disconnecting and reconnecting to the same file reuses the connection. A writer opened before the disconnect then throws when used. A transaction left open is rolled back and its changes are not visible. Altering a table between uses refreshes the cached sizes and keys. Without a scope, the connection is removed on `Desligar`. When the last nested scope ends, all parked connections are removed. Running more than 64 distinct statements does not grow the store past 64, and recently used statements survive eviction.